The host CPU path decodes limited-range YUV to BGRA by first stretching it to full range, and that stretch saturates. Sub-black and super-white luma is clipped before the matrix ever sees it, so those pixels come out the wrong colour. For example, BT.601 limited Y 250, Cb 122, Cr 100 gives 243, 255, 210 instead of 255, 255, 228. The host also lands up to 3 codes away from the OpenCL kernels. Excursions should keep their colour on every conversion path (direct, reduced, enlarged, two-step) into both 8- and 16-bit BGRA, so the host and the GPU give the same picture. P010 input needs the same fixed-point coverage as the 8-bit formats.

Today the limited-range decoders expand Y and C to full range and then call libyuv's full-range conversion. The expansion is ExpandLuma plus its chroma counterpart, done a band at a time or in registers under AVX2. The luma step subtracts 16 with unsigned saturation and saturates the result. So anything below 16 becomes black and anything above 235 becomes 255 before the matrix is applied. The chroma terms are then added to a luma that has already been clipped. That is why a bright, slightly blue-deficient super-white loses its red, and a dark saturated sub-black gains blue and green. The clipped values (243, 255, 210 and 145, 27, 0) are what the clamped-luma arithmetic gives.

The expansion exists only to work around libyuv's coefficients. They are signed bytes with 6 fractional bits, so limited BT.709 and BT.2020 blue (about 2.11 and 2.14) would otherwise saturate at 2.0. I could try to keep libyuv and widen the intermediate to avoid the clip. But the band is 8-bit, so there is nowhere to keep a code past 255 or below 0. I'll write the decoder myself instead. It is one fixed-point body for all six matrices and uses the same four-decimal coefficients the GPU kernels use. Luma goes in as it is, and only the final RGB is clamped. It follows the pattern of the encoders already written here, with plain C, SSE2, AVX2 and AVX-512 levels that all produce the same bytes.

The arithmetic needs care. Luma is shifted left 7 and chroma left 8 before a rounding high multiply, so each term sits in 1/64 codes within 16 signed bits. Blue of the brightest limited codes can pass 32767 and saturate in the vector lanes. That is harmless because the final clamp gives 255 anyway, but the plain C body has to reach the same byte. Each term is within half a 1/64 code of the exact product, so a channel is the formula rounded half up. It can be off by one only very near a half.

Several other places follow from this. The file comment, which says libyuv does the decoding, needs rewriting. The exact tests should compare each vector level with plain C, and compare plain C with a double-precision formula over every (Y, U, V) triple, including luma outside 16..235. The host-against-OpenCL tolerances can drop from 3 codes to 2, or 2×257 for BGRA64, since both sides now use the same table. It would also be worth an OpenCL test that sends extreme luma and chroma through both sides in every mode and format.

In this CPU test file, the fixed-point test should add P010. Its 8-bit codes have to be placed at 10 bits. Limited range (even modes) multiplies by 4. Full range (odd modes) maps 0..255 onto 0..1023 about a centre of 0 for luma and 512 for chroma, rounded. The result goes in the top bits, so it is shifted left 6. The conversion is then asked for 10 bits through ReprFor.

I also want a new test that fills a 16×8 frame with one excursion colour and runs it through every path. The sizes cover the direct path, reduced and enlarged at several quality settings, and the two-step path through a mid frame. Each runs into BGRA32 and BGRA64 from YV12, NV12 and YUVA420 in BT.601 limited. Using the matrix results 255, 255, 228 and 131, 13, 0, within 1 code (257 for 16-bit), pins down that no path clips luma first. A uniform frame means the filtering on the scaled paths cannot hide or cause a difference.